When a texture is loaded from a name or from memory, the alpha copy kept for pixel hit tests is always rebuilt from the top byte of every decoded pixel. This happens even when the decoder already read a separate alpha plane. Hit tests should use the decoder's own alpha when it exists, and loading should not build a second copy of it.

Today Gfx_LoadTexture creates the texture from the decoded picture and then passes that picture to KeepTextureAlpha as a const reference. That path goes through AlphaOf, which allocates a vector the size of the pixel buffer and fills it with the high byte of each pixel. A DecodedPicture can also carry an alpha vector filled by the decoder. I am making AlphaOf prefer that vector when its size matches the pixel count. Even so, the const path would still copy it. Gfx_LoadTexture no longer needs the picture after the texture is created, so I am adding an rvalue overload of KeepTextureAlpha and calling it with std::move(picture). The overload moves the plane into SetTextureAlpha, and it falls back to the const path when the sizes differ or the plane is empty.

One edge case matters. PrepareTexturePicture merges a separate alpha picture into the pixels' top byte, so the decoder's plane becomes stale there and I clear it. Tests should check three things: a picture with a decoder-read plane keeps that plane exactly, a picture without one still gets alpha from the pixel bytes, and a merged alpha picture wins over any plane the decoder read.